The plucked-string tuner accuracy test is harder to read than it needs to be. Its body sits in a helper that has only one caller, and the string table below it runs to one entry per line. Each case also works out a "steady" settling time that is printed in a column but never checked, using a second pass over the log. I want one self-contained test with a compact table of strings. It should print only what it actually asserts, per-string worst error and missed cases, and keep exactly the same pass/fail conditions.

Today `expectAccurate` takes a vector of label and frequency pairs. It prints a header with string, Hz, worst, steady(s) and missed, then runs every string through nine detunes. For each detune it plays up to two plucks, and both are used only while the detuned frequency stays at or below 800 Hz. For each case it walks `rig.log` and tracks three things: the worst offset after `kLead + kSettle`, the count of readings in that window, and `lastBad`, the time of the last pitched reading outside tolerance. A second loop then finds the earliest pitched reading after `lastBad` and turns it into a `steady` time. The slowest of these per string is printed, or "never" if no reading comes after the last bad one. The only caller is `PluckedStringsFrom41To800Hz`, which passes an eighteen-entry list laid out one entry per line.

The steady time is only reporting. No EXPECT looks at it. Settling is already enforced by the assertions that follow: at least 20 readings after the settle point, and every one of them within tolerance, which is 2 cents below 400 Hz and 3 above, with 99 marking a wrong note name. So the extra bookkeeping is `lastBad`, the second pass, `slowest`, and the snprintf into a small buffer with its "never" fallback. It adds code and a printed column while the outcome stays the same. I'll remove it rather than turn it into an assertion. Asserting it would need a new threshold, and I have nothing in hand to justify any particular value.

With the steady column gone, the helper adds nothing. It has one caller and no parameter that varies, so I'll move its body into the TEST and declare the strings as a local array of pairs in a dense table. This matches how I'm tidying the other tests: knob and segment tables become named arrays instead of long braced lists in a range-for. The two comments become one. That comment covers the frequency span, from the bass low E, whose period is over a third of the frame, up to fretted notes with lags of 55 to 113 samples. It also covers the detune range, the two pickup and pluck placements, 2 s per case and the -80 dB noise floor. It should now say that the output reports worst error and misses only.

The inner loop must stay the same: the detune set, the `hz <= 800.0` guard on both plucks, `nameOf` for the expected name and cents, the tolerance choice, and the `SCOPED_TRACE` text. The assertions on `readings`, `rig.allocations` and `error` also stay. The `missed`, `worst` and `cases` tallies feed the final row. The header and row formats both lose the steady field, and their columns have to stay lined up: `%-8s %7s %6s %7s` over `%-8s %7.2f %6d %4d/%d`.

I also need to check whether `<vector>` and `<cstdio>`-style includes are still used once the helper's vector parameter is gone. `rig.log` or other code in the file probably still needs `<vector>`, but I should confirm that rather than assume it. `std::snprintf` leaves this test, and `std::printf` is still used.

No new test is needed, since this is a restructuring. What matters is that the test keeps failing under exactly the same conditions as before. That means every listed string at every detune and pluck at or below 800 Hz still needs at least 20 settled readings, no allocations, and error within tolerance. The printed table should show one row per string with worst error and missed over cases, and the run should compile cleanly.